Fill and stroke paths in a path group no longer carry their own list of segments. Their segments now live in the group's shared edge store, reached through each path's runs. Mesh building still reads segments straight off the path, so it no longer matches how shapes are stored. Building the mesh for a group should read every fill's and stroke's segments from the group, in path order. The vertex limit and rollback must work as they do today, and an empty fill must still add nothing. Callers that hand over a plain list of segments to fill must keep working.

Today `add_stroke_path` takes the whole `StrokePath` and loops over `stroke.segments`, and `add_fill_path` takes a `std::span<const Segment>`. Both return true early on an empty path. The fill takes its apex from `segments.front()`. After each segment both check `too_large(builder)`, and if it is true they resize the vertices back to `start` and return false. `build_mesh` passes `fill.segments` and the `StrokePath` itself. Once paths hold only a run range into the group's edge store, none of that can work. The segments have to be read through `for_each_segment(group, path, f)`, which needs the group as well as the path.

I could collect each path's segments into a vector first, as the test-side `segments_of` does, and keep the loops unchanged. But that allocates and copies for every path on every mesh build, and the builder already reuses one `points` buffer to avoid exactly that kind of churn. So I make both builders templates over a "for each segment" callable that takes a sink and calls it once per segment. `build_mesh` wraps `for_each_segment(group, fill, f)` and `for_each_segment(group, stroke, f)` in small lambdas. The stroke builder takes the `LineStyle` directly, since the path no longer has anything else it needs. The public `add_fill_path` overload that takes a span stays as it is for its callers and wraps the span in an equivalent lambda. This matches what I'm doing for `odd_crossings` in the hit test, so both consumers walk segments the same way.

The callable form has no way to break out early, so the limit check changes shape. I keep a `fits` flag, set it from `!too_large(builder)` after each segment, and make the sink return at once when it is already false. Later segments are then skipped, not flattened. After the walk, a false flag rolls back to `start` and returns false, so `build_mesh` still returns an empty builder exactly as before. Since the check runs after the same segments it did before, the point where the build gives up should not move.

The fill apex can no longer come from `front()`. I track a `first` flag, take the apex from the first segment's `from` when it arrives, and after the walk return true without calling `finish_region` if no segment came. That keeps the old rule that an empty fill adds no region. The stroke needs no apex, so its early empty return simply goes away. An empty stroke now reaches `finish_region` with an empty vertex range and default bounds. I need to check that `finish_region` treats that as nothing, and add a guard if it doesn't. Since `hw` comes from `style.width`, it now runs before the empty case is known, which is harmless.

Elsewhere, `for_each_segment` must produce segments in path order and only for that path's runs. The helper that builds test paths gives every path a fresh run so that two paths that touch stay apart. `FillPath` and `StrokePath` construction sites probably all need to go through `add_fill` and `add_stroke` now. The shape-record reader is being reworked to feed the edge store, so its output needs a look to confirm fills and strokes get correct run ranges.

Tests should pin down several things. `build_mesh` on shapes made with `add_fill` and `add_stroke` should give the same vertices and regions as the old per-path lists. Two paths where one starts at the other's end should still get separate regions. An empty fill should add no region, and an empty stroke should add nothing either. A path that pushes the vertex count past `MAX_MESH_VERTICES` should make `build_mesh` return an empty builder. The span overload of `add_fill_path` should still fill correctly.